The lobby HTTP client tests depend on timing, and a loaded machine can make them fail. Several cases pass or fail depending on whether the responder's sleep or the client's deadline runs out first. A silent responder sleeps 900 ms against a 700 ms deadline, a dripping body sends 18 bytes 50 ms apart, and the cancellation test counts on an answer arriving 2.5 s later. Each case should be decided by what the responder does, not by racing two clocks. A real hang should still fail quickly and clearly instead of stalling the whole run.

Right now every case in BadAnswersGiveTheirStatusWithinTheDeadline runs with a 700 ms total deadline, and the responder plays a fixed script driven by sleeps. "silence" sleeps 900 ms and then closes. "a dripping body" writes a byte every 50 ms, 18 times. So whether the client reports 1001 or something else depends on which clock fires first. If the responder thread is descheduled, or the client is late to read, the result flips. The duration check under 4700 ms is only there to catch a hang, and it can also fail on a slow machine. CancellationIsSeenAtOnce has the same weakness. A helper thread sets the flag after 100 ms, the responder sleeps 2600 ms, and the test asserts that the call returned within 2000 ms.

The cause is that the responder's lifetime is measured in wall time rather than tied to the client. The fix is to let the responder know when the client has returned. I give Repondeur a promise that its destructor fulfils before joining, and I hand each response a shared_future of it. Since the test only destroys the Repondeur after post returns, a responder that is meant to outlast the client can wait on that future. The connection then stays open at least as long as the client is still inside the call. "silence" becomes client.wait(). The dripping body uses wait_for(50 ms) between bytes, stops before the hundredth byte, and then waits for the client. Every read gets data, so only the whole-request deadline can end it.

With that in place, the deadline only needs to be short where running out is the point of the case, which means the SANS_REPONSE cases. I keep those at 700 ms. Every other case gets a deadline out of reach, 600000 ms, and the connection deadline is set alongside the total. A good or malformed answer can then never be cut off by a slow machine and misreported. For the short cases I flip the timing check into a lower bound: the call must not return before 700 ms, which shows the deadline really fired. An upper bound is the wrong tool, so I drop it.

A hang still has to fail. Around the post I place a ChienDeGarde with the shared BLOCAGE constant, labelled with the case name. The constant is meant to be far beyond any guarded call, so it only catches true hangs and never acts as a speed bound. The other tests that pass a literal one second to their guards probably switch to the same constant.

The cancellation test is renamed CancellationEndsARequestLeftWaiting. The responder sets the flag once it has read the request and then holds the connection until the client returns. The client's total deadline is 3600 s, so the cancellation is the only thing that can end the call. The status must be 1001, with a guard watching for a hang. The extra stop thread and the elapsed-time assertion go away.

ConnectionKeptBetweenRequests relies on the client's default limits. If the next request arrives late, a default inactivity or total limit could drop the kept connection and quietly change what the test measures. I set total, connexion and inactivite to 3600 s there, so the test pins down reuse and reconnection and nothing else. The cases that write an answer and return ignore the future, and their behaviour is unchanged.